A few lines in MissingTables run past the project's column limit: the sqlite_master loop header and the statement that builds the list of missing tables. Other files have the same problem. Wrap them to fit the limit so the code reads consistently and formatter checks stay clean, with no change in behaviour.

MissingTables queries sqlite_master for table names. It upper-cases each name into a set, then walks layout::FsuTables() and joins the names that are absent, separated by commas, into a reason string. Two lines are too long. One is the for header that opens the query and advances the recordset. The other is the if that tests membership and appends a name in the same line. This is purely a layout issue. The logic is fine, so I only rewrap and touch nothing else.

I break the for header after the Eof() condition so MoveNext() sits on a continuation line. I move the append in the if onto its own indented line rather than adding braces or restructuring, which keeps the line change minimal. The other files with over-long query strings get the same treatment. No test changes. The existing behaviour, including the empty return when every table is present, should simply still hold.